Picture files are handed straight to GDI+ with no size check. A file of a few dozen bytes whose header claims a huge picture can make the decoder try to take gigabytes. A chosen file that gives no picture is also dropped without a word, so OK then quietly changes nothing. Pictures should be checked before they are decoded. Files in the key pad's folder should load only if they are no larger than what the program itself stores. The image dialog should say whether a chosen file is unreadable or too large. A caption file that someone saved by hand as UTF-8 without a mark must never be rewritten in another encoding.

Today LoadScaledBitmap takes a table, a path and a keep index, and passes the path to GdipCreateBitmapFromFile. Nothing looks at the file's size or its declared dimensions first. The decoder trusts the header, so a PNG header of 29 bytes that declares tens of thousands of pixels a side is enough to ask for an enormous buffer. The same function serves two cases: loading what the program stored in the key pad folder, and converting a picture the user picked in the image dialog. Those two cases deserve different bounds. A stored picture is a square the program made itself, so anything larger found in the folder was put there from outside.

I am giving LoadScaledBitmap a limits argument and an optional outcome out-parameter. Callers then pass kStoredPictureLimits or kChosenPictureLimits, and the dialog can tell "too large" apart from "unreadable". Before decoding, the Win32 side opens the file, compares its byte size to the limit, reads the head, and has the shared CheckPictureFile judge the size that ReadPictureSize finds there. Some formats are not parsed here, so after decoding I check the decoder's own width and height with PictureFits as a backstop. I prefer this to a single check after decoding, because by then the allocation has already happened. It also keeps the header parsing in portable code that can be tested on its own. A failed load must still clear the kept image, which the existing test for a missing file already pins.

Every test call to LoadScaledBitmap needs the new argument. For the stored-versus-converted comparison, the load with keep index -1 uses the stored limits and the load with keep index 3 uses the chosen limits. The new test builds a PNG that holds only its header and declares 60000 pixels a side. It expects kTooLarge and an empty keptImages[3]. It expects kUnreadable for 100 bytes of 0x5A. In the pad folder, a 512-square PNG stored as 001.png must load as a key image. A 600×400 JPEG written as 002.png must not, even though its name matches. The same kind of file as 003.png must still convert when it is chosen with the chosen limits.

In ChooseFile the outcome now decides what the user sees. kTooLarge shows kPictureTooLargeMessage, and any other case with no pending image shows kPictureUnreadableMessage. An icon that loads counts as loaded. The dialog test checks both messages, and checks that OK afterwards leaves the key's image and its stored 005.png untouched.

Replacement files are now named by swapping the extension's last character for a tilde, so the test leftovers to check become 005.pn~ and softkey_text.in~ rather than the old .new names. The icon copy is flushed before it replaces the target, and FlushWrittenFile is public so other writers can use it too. How the image and caption writers form and flush their own replacement names still needs a look.

Last, a caption file in UTF-8 without a mark looks like Western-code-page text. If it is read that way and rewritten as UTF-16, the mis-read characters become permanent. The test writes such a file, loads it, and then edits another key. It expects WriteKeyCaption to return false, the file's bytes to be unchanged, and the first caption to read back the same after reloading.